The test suite starts the kerrow binary from several places, each with its own hand-written fork, exec, wait and output-reading code. Only the fault-injection tests put a time limit on a run. Everywhere else, a run that blocks (for example, one reading from a FIFO) hangs the whole suite instead of failing. I want one shared way to launch the binary from tests. Every run should be bounded in time, and a run that outlives its limit should show up as ended by the alarm signal. The copies that have drifted apart should go away.

The faults test file has its own run_with_deadline. It creates an unlinked temporary file for output. The child points stdin and stderr at /dev/null and stdout at that file, arms alarm(seconds) with a default of 20, and calls execv. The parent loops on waitpid, maps a signal death to 128 plus the signal number, and reads the output back with pread. The terminal test repeats almost the same fork and exec code, with stderr going to the pty slave, and it arms no alarm at all. run_kerrow is a third launcher. So the problem is duplication, and only one of the three copies guards against a run that blocks.

I plan to put three helpers in the test support header: start_kerrow, wait_kerrow and read_all. start_kerrow takes the stdout and stderr descriptors and an optional cwd, and always arms an alarm, defaulting to 120 seconds. The terminal test becomes a start, a drain of the master, a wait and a read. run_kerrow should probably be rebuilt on the same helpers so that it gains the deadline too. Then the faults test can call test::run_kerrow directly instead of keeping a private variant, and its check that the exit code is not 128 + SIGALRM still means "the run blocked". I prefer this to giving run_kerrow a deadline parameter alongside the old copies, because that would leave the same code in three places.

A few things still need a look. run_with_deadline threw stderr away, so I have to confirm how run_kerrow handles stderr, or expect_failed could see extra text. The old terminal child closed the pty master before exec, and the shared starter has no way to do that, so I need to decide whether that matters. The longer default limit also means a genuinely blocked FIFO case takes longer to fail. Tests should pin down that FIFO and other non-regular inputs are still refused promptly, and that the terminal runs keep the same output and exit codes.